The compiled-regions code reaches its per-node, per-statement and per-expression binding caches through an accessor named `Bound`. That name is also used by the function that evaluates a For loop's bound. Reading any call site means working out which of the two is meant. A statement's target record is also fetched through a separate lookup instead of from that statement's own cache. I want the cache access to read unambiguously, with each statement's target record kept with that statement. Every compiled path, whether straight passes, point steps, assignments or typed code, should behave exactly as it does today.

Today `StraightOf`, `RunStraight` and `TakeOverPass` read and write `Bound(node).straight` and `Bound(node).straightTries`. The typed-code functions fetch `Bound(expression)`, and `AssignFloat` fetches `Bound(statement)`. The same class also declares `bool Bound(CTesselParser&, int expression, double& value)`, which evaluates a For bound. Overload resolution copes with this, but a human reader does not. A line like `Bound(node).straight = kNotStraight` looks as if it is computing something rather than touching a cache cell. Separately, `PointSteps` and `AssignFloat` find the target's record with `BoundRecord(statement.target)`. That is a second path to data which belongs to the statement.

My plan is to give the cache accessor its own name, distinct from the For-bound function, and use it wherever a node, statement or expression reaches its cache. I will also keep the target's record inside the statement's cache, as a name cell in a `target` field. `RecordOf` then fills that cell when it resolves the name, and `PointSteps` and the float store read it straight from the cache. I could rename the For-bound function instead, but it is the cache accessor that appears everywhere. The accessor is the thing being misread, so that is the one to rename.

On the hot paths, `Statements` already has `node.item` in hand. It can index `caches_.statements` once and pass the cache down through `RunAssignment`, `AssignFloat`, `AssignOtherwise`, `MatrixTarget` and `StoredElement`, so each of them no longer looks it up again. The expression evaluators get the same treatment: `Leaf` takes its name cell explicitly, and `EvaluateShape`, `TwoOperators`, `IntegersBound`, `IntegerShape` and `IntegerValue` take the instruction cells explicitly. I keep always-inline overloads that derive the cells from the expression, so existing callers keep compiling unchanged.

The edge cases are in the straight-pass bookkeeping, and I must not disturb it. A non-Integer condition is marked `kNotStraight` at once. A failed compile truncates `straightSteps` back to `pass.firstStep`, increments `straightTries`, and marks the node `kNotStraight` only once `straightTries >= kStraightTries`. A success stores the new pass index. In `AssignFloat`, `floatTried` and `floatAt` must stay keyed on the names version. `bound.target.record` is only read after a version check has succeeded, and I need to confirm that every path that reads it has run `RecordOf` on that cell first. I also still need to check that the header, the rest of the typed-code file, and any remaining `BoundRecord` users move over together.

Tests should pin the behaviour, not the names. A condition that cannot go straight should stop being retried after `kStraightTries` attempts. A straight pass should run and hand over to `TakeOverPass` as before. Float assignments should still store, and then rebind after a new variable changes the names version. Indexed targets reached through point steps should still write to the right record. Typed code should still rebind when the version changes.